The page-tree walk can be made to build a page list of up to 2^28 entries when the configured limits are large. That is far more than any real document needs, and a hostile file can exploit it to make flattening cost a lot of memory and time. Lower the built-in ceiling so this worst case stays small, and keep the documented behaviour accurate.

Today the walk stops a growing page list with `BoundExceeded` once it passes max_object_count or a fixed internal ceiling, `kPageListCeiling`, which is 1 << 28. The comment next to that constant says only a tree that lists its nodes over and over, with a node naming the next one twice, gets near the ceiling. Because each shared /Kids array is listed again from what its walk produced, a short chain of such nodes doubles the list at every level. So the ceiling, not the tree's size, sets the cost. At 2^28 entries the memory involved is very large. I'm lowering the ceiling to 1 << 24. That value is still well above any real page count.

I'm keeping the ceiling fixed and not deriving it from the caller's limits. Callers can already set max_object_count lower. The ceiling only matters under larger limits, as the header says, so a lower fixed value leaves behaviour under small limits unchanged. The header comment quotes the ceiling and has to say 2^24 too. A test should build a doubling chain just past 2^24 entries with generous limits and expect `BoundExceeded` with "page-list entries". A second test should show that a list exactly at the ceiling still passes. I'm not sure whether the check rejects growth above the ceiling or growth to it, so I need to check the comparison before pinning that boundary. Any existing test that relies on the old 2^28 figure probably needs updating.